Feed reading is tested today only against a missing feed, garbage, a server error and a cut-off answer. Two more cases go untested: an answer that is a well-formed document of another kind, such as a property list, and an answer that never ends and runs past the size limit. The feed reader should treat both like a broken feed, with no story list and the same single alert, and that behaviour should be checked.

The failure suite for the feed reader, FeedFetchFailureTest, runs over a list of FetchFailure values. Each value names a case and carries an optional newsroom::Fault, where "none" means the document does not exist. Each case expects no stories and the alert shown once. The list stops at NotFound, Garbage, ServerError and CutOff. The other test setup, the screen fault matrix, now requires every screen to state its outcome under a document of another kind and under an endless answer. The feed reader should pass the same two cases.

The cheapest and most consistent step is to add two entries to the parameter list, AnotherKind built from Fault::wrongKind() and Endless built from Fault::endless(). They reuse the existing GivesNoStoriesAndTheAlertOnce test rather than needing a separate test. I also widen the comment so it says that an answer that is not a feed counts as a fetch failure. The test pins down two things: no list is produced, and the alert fires exactly once, so the endless answer must not leave the reader waiting or retrying. I should still check that both fault factories exist in newsroom::Fault.